Today the game can only ever play the one level file it was built around. It reads that file at start-up, and a file that is missing or broken goes by without a word: the level, the score or the sprites simply come out empty. I want three things. First, to be able to give the game a level's contents from outside, from the command line or from a recorded run being replayed. Second, to drop a level file onto the window and have the game start over on it. Third, when main asks for it, a clear message on stderr for each data file that could not be read. Play itself should not change.

Right now start_up opens the display and calls load_level_map(LEVEL_FILE), load_digit_font and load_sprite_set three times. It ignores every result, so start-up always goes on, and a missing file just leaves zeros. The level can only come from that fixed path, and there is no hook anywhere in the frame loop for changing it while the game runs.

I'll add a program-wide StartOptions, read by start_up. It says whether the level comes from bytes, holds those bytes, says whether to report data files, and names the data folder for the messages. I'm putting it in a global rather than adding parameters to start_up because main and a replay both have to set it before start_up runs, and it never changes after that. reset_program_state must leave it alone, which I'll state in the header. The bytes have to go through the same reader as the file: the same chunks and the same 4800 reads. So load_level_map_bytes opens the reader on memory and shares read_level_map with load_level_map, and the cells come out exactly as a file with those bytes would give. load_level_map now also returns a NumberFileStatus, so the reporter can say that a file could not be opened, or that it was larger than the NUMBER_FILE_LIMIT and was cut short. The messages are a departure from the game's behaviour, so they are off unless main turns them on; the tests and the replay tool report in their own way.

A dropped level goes through restart_with_level. It reloads the map and resets the score, the car, the projectile, the frame plan and the event record, but keeps the font and the sprites. frame_loop_iteration takes the dropped level at the start of an iteration, because that is the only point where no frame is half done.

Tests should check that reading from bytes gives the same cells as reading the file with those bytes, including short or empty input. They should also check every reset value after a restart, and that the messages stay silent unless report_data_files is set.